In a parallel scan, the census now takes kept files straight from each run of a large folder's listing instead of buffering them per tally. Hard-linked files credited after the walk must still sort among ties in the same listing order a serial scan gives.

Kept files now reach the census the moment they are stat'ed. Their order packs the subdirectories seen so far in the high bits and the list index in the low 32 bits, but for a file in a later split run it only counts that run's subdirectories. NumberInListingOrder will correct this afterwards by adding each run's dirsBefore. Hard-linked files are different. Absorb already adds the earlier runs' dirsBefore to them before CreditLinkedFiles runs. If CreditLinkedFiles passes their order to census->Count unchanged, the correction would add the offset a second time and push them too late among ties.

So I OR in kOrderSettled, the top bit. The correction skips any order carrying it, and NumberInListingOrder clears the bit before sorting. That is cleaner than subtracting offsets back out or keeping a side list of linked files. It does assume dirsBefore never reaches bit 63, which is probably fine. A test should put subdirectories in an early run and a hard-linked file in a later run of one folder, with size ties, and check that the order matches a serial scan.